Every log line the API writes names "VornCffexMdApiImpl.cpp" as its source, even though the implementation is spread across several source files. A line cannot be traced to the file that wrote it. Each line should carry its real source file name. The tests should expect that name.

Each split source file of CVornCffexMdApiImpl (config, FPGA setup, work mode, instrument table, snapshot, software and hardware receive, entry points) starts with a define of VORN_LOG_FILE as "VornCffexMdApiImpl.cpp". So VORN_LOG stamps that one name on everything. I'm dropping those per-file defines so the logging macro falls back to the real file name, probably through __FILE__ or a basename of it. I still need to check that the macro has that fallback and strips the path, because the tests match on the bare "[name:" form. The other way is to keep a define in each file with the right name. That repeats the file name by hand, and new files like the output conversion unit would need it too.

This test counts LoadSnaphot info lines. Those come from the snapshot file, so it should expect "[VornCffexMdApiImpl_snapshot.cpp:". The expected line count stays equal to the messages. The config test likewise moves to VornCffexMdApiImpl_config.cpp.